Exporting a large batch of new files is slow, because every atomic write waits for the disk even when nothing was at the destination before. Only replacing an existing file needs that wait to avoid leaving an empty file after a crash.

Today WriteFileAtomic writes the pieces to a temporary file in the same folder, then calls fsync on it unconditionally, closes it and renames it over `path`. The fsync is what makes a replacement crash-proof: without it, a crash soon after the rename can leave an empty or truncated file where the old one was. For a file that is new, there is no old content to lose, so the sync only costs time. In a batch of a thousand exports, that is a thousand waits for the disk. The function already has an `exists` flag, so I make the fsync conditional on it and leave the writeback of new files to the system.

I also document in the header that a file replacing another reaches the disk before the rename. A test should cover two things. A replacement still goes through fsync, and an fsync failure still reports "cannot write". A new file still ends up with the correct content and mode.